Closing the statistics window while its figures are still being worked out has to wait for the worker to stop. This is because the worker reads an archive that the window only borrows, and that archive has to outlive the window. Closing should be immediate and should simply cancel the work, whether through Chiudi, the title bar or the destructor. Escape should still stop a running calculation and leave the window open, and when nothing is running it should close the window. The behaviour should match the check window's.

Today frmStatistiche holds a const DrawArchive reference to the caller's archive, and its worker reads that reference while it runs. The destructor therefore has to call m_work->stopAndWait(), so closing blocks until the worker yields. Chiudi is connected to reject, and a separate cmdInterrompi_Click slot stops the work. The window keeps the header's QTimer forward declaration, which it probably no longer needs. The root problem is ownership: the window cannot let the worker outlive it, because the data underneath is borrowed.

I'll make the archive a std::shared_ptr<const DrawArchive> snapshot. The constructor takes it, the window stores it, and startFigures copies the pointer into the job. A job that is cancelled and finishing late still holds valid data, so the destructor can become the default and the work ends with its window. I prefer this to keeping stopAndWait with a shorter wait, because any wait at all still blocks the interface. WindowWork now drives the progress bar, the label and cmdInterrompi itself via showOn, and it reports runningChanged to setRunning, so cmdInterrompi_Click goes away. Chiudi gets its own cmdChiudi_Click, which always closes. reject handles Escape: it stops a running calculation and keeps the window, and otherwise it closes. A new m_closing flag tells closeEvent's path apart from Escape, so the title bar's close is not swallowed by reject. frmVerifica gets the same treatment, and its call site has to pass the shared snapshot.

Tests should pin down several things. Escape during work stops it and the window stays visible. Chiudi and the title bar close at once even mid-calculation. Destroying the window while busy doesn't block and doesn't crash when the job finishes later.